Opening a video's details from the library checks on the main thread whether the movie still exists and looks up its thumbnail path, so a slow disk can stall the UI when a row is tapped or saved. That disk work should move off the UI thread. The library tests must still wait for the details screen, or for the "file doesn't exist" alert, before going on.

Right now the library screen's openDetailsForRow calls QFileInfo::exists and MediaStore::thumbnailPathForVideo, then pushes VideoDetailsViewController, all in one call. That is why the tests only wait for !nav->isAnimating(): the push has already started by the time they check. Once the lookup runs in the background, the screen won't be pushing anything yet when the test checks. isAnimating is false straight away, the wait passes at once, and topViewController is still the list. So the library tests' openRow helper must wait until the top controller is no longer the list, or an alert has appeared (a missing file shows an alert instead of pushing), and also until the navigation has stopped animating.

The keyboard test that opens the second row with Return has the same problem. So does the desktop "Save to Videos" test, which now depends on the callback that presses save after the push. The screen change also rules out a second open while one is pending, and it skips the push if the user has navigated away. The test fixes pin down only that details (or an alert) really arrive within the 10000 timeout.